When many files go into a zip archive, they are compressed strictly one at a time on the calling thread. Only a single large entry is ever spread across cores, so a backup of many small or medium files leaves most cores idle. The zipper component should be able to compress upcoming files on other threads while the archive is still being written. The finished archive must come out byte for byte the same, encrypted entries included.

Today ZipProc hands each item straight to AbZip, which opens the disk file relative to the archive's base directory, reads it, and compresses it into the output stream, one entry after another. To work ahead I need compression that doesn't touch the archive. I'm moving that code into a form that takes a copied settings struct and returns an outcome. On the component I'll add a CompressAhead method that takes the caller's file list in add order and expands the names once under the base directory. When CompressAheadWorkers gives more than one worker, it owns a TAbCompressAhead in a unique_ptr; the class is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp. ZipProc first asks the plan to Take the item, matched on current settings and disk name, and falls back to AbZip if that fails.

Edge cases: if settings change after planning, the mismatch has to make the archive compress as it goes. A new plan replaces the old one, and SetFileName drops the plan. With no archive open, CheckedArchive should raise EAbNoArchive. Encryption is the subtle part. The random header bytes must be drawn in archive order, so the stored-fallback rewrite reuses the same header random rather than drawing again. Tests should compare archives built with and without a plan, covering encrypted entries, stored fallback, and settings changed mid-plan.